When the tunnel gateway asks the dispatcher whether tinc is enabled for a node, it puts the node id into the device config URL as one path segment. A node id of "." or ".." is kept as is, so the URL resolves to a different dispatcher path and the request goes there with the dispatcher token. Such ids should be refused with a clear, logged error before any request is sent. Other ids must keep working as before.

CheckTincEnabledAgainstDispatcher builds "%s/device/%s/config" from the dispatcher URL and http::EscapeUrlText(node_id), runs http::CheckUrl on the result, and logs "failed creating http request" when that check fails. Escaping keeps a slash inside the segment ("../x" becomes "..%2Fx"), but it leaves dots alone, and CheckUrl accepts a "." or ".." segment. A client or server that normalizes dot segments then drops the node part and sends the GET, with the token, somewhere else. The other clients that build URLs from ids have the same gap, so I am adding http::EscapePathSegment to the URL text helpers. It refuses exactly "." and ".." with the message "invalid <what> "<text>": a URL path segment cannot be "." or ".."", and escapes everything else. I prefer refusing these ids over encoding the dots as %2E, because some servers decode that and normalize anyway.

Here I add a small local DeviceConfigUrl that escapes the segment, formats the URL and runs CheckUrl, returning a Result. The caller then has one error path, and the existing log line covers both the refused id and a bad URL. The request takes the string by move. Ids like "..." or "../x" must still produce a request. A test should show that "." and ".." return that exact error message and log it without a request reaching the dispatcher, and that "..." still produces a request to /device/.../config.